When the duel's timed wait ends on a state that has no step, including kWaitNone, the duel quietly idles and forgets the state. A wrong state, whether an unset one or a mistyped number, then looks like a game that just stops, and nothing points at the cause. It should fail loudly, naming the state. The duel's own switches to idle should go through the usual mode switch like everywhere else. A duel played outside the story should name the menu's piece the same way the menu does, so the piece's name lives in one place.

At present, runWaitState sends each known wait state to its step. Anything else falls into the default branch, which sets waitNextState to kWaitNone and breaks. The game has already been set to kModeIdle in タイマー待機, so a bad state leaves the duel idle with no trace. That hides real mistakes. Every wait is armed with one of the named states, so reaching the default means someone armed a wait wrongly. I want the default to throw std::logic_error with the state's number in the message. Logging and idling would still leave a stuck game. kWaitNone belongs in this error too: waiting a while only to do nothing is no legitimate use.

タイマー待機 and 宝箱開ける set g.gameMode directly, while the rest of the game switches modes through 総合. I expect 総合 also sets the timer's interval, so the direct assignment skips that. Each state switches the mode again within the same tick, so whatever 総合 sets for idle is overwritten before the next tick. Going through 総合 keeps the duel consistent with the rest of the game and should not change timing. nameTheDuelsNextPiece keeps its own copy of the menu music path and comments that the menu plays it. I would rather call nameTheMenusPiece, so the duel names exactly what the menu names. I still need to check that this function is declared somewhere the duel can reach it, now that the menus file no longer defines it.

The existing timing test used states 8 and 13 precisely because they did nothing. It has to move to a real state. kWaitLightsOff fits: it only arms the next wait, so after it the mode should be kModeDuelWait with kWaitLightsOn pending. The skip and hold cases can reuse it. A new test should arm kWaitNone, 8, 13 and -1 with a short wait. It should step one tick, then expect the next tick to throw std::logic_error.